A calibration-only write currently keeps two backups: the calibration block and a copy of the channel data. The data copy is redundant. The channel bytes this job rewrites are derived from the calibration, so restoring the calibration backup rebuilds them. The calibration write should keep only the calibration block. A write of calibration and data should still keep both backups. In either case, the bench log line should name every backup file that was kept.

In the CheckedWrite constructor, any checked write that involves calibration queues BackupCalibration. Every checked write then queues BackupData. As a result, SessionMode::Calibration produces a history entry of each kind. That data backup adds nothing. Writing the calibration backup back recomputes the channel bytes, so restoring it already restores them. The fix is to queue BackupData only when the mode is not Calibration. I am keeping the verify stages unchanged: a calibration write still rewrites every channel record, so the data read-back is still needed. The stage list for Calibration should become BackupCalibration, Write, VerifyCalibration, VerifyData. CalibrationAndData replaces both areas, so it keeps both backups. Plain Data writes are untouched. The existing checked-write test that expects two backups needs to expect one.

At the jobs level, I want a test that runs both calibration modes on an S radio, clears the history folder before each case, and compares the sorted HistoryJob kinds from ListHistory against the expected set. Sorting avoids depending on the order entries come back in. For each entry, the test should also confirm that the entry's filename appears in the last log line. That ties the log to what was actually kept, so a backup that is written but never logged gets caught. SCOPED_TRACE on the mode keeps failures readable.